This header defines helper names in the global namespace, outside any Windows API naming. In C++ that means the template Win32Handle32 and the typedefs NOTIFYICON_HWND and NOTIFYICON_HICON. In C it means the two DWORD typedefs. Any code that includes the header gets these names, and they can clash with its own names or with other headers. The header should expose only the real API names, NOTIFYICONDATAA and PNOTIFYICONDATAA. The record must keep its 88-byte layout and the same handle conversions.

Today, under C++, the header defines a global template Win32Handle32<H> that keeps a handle in a DWORD and converts to and from H. It then names two instances of it NOTIFYICON_HWND and NOTIFYICON_HICON. Under C, the same two names are plain DWORD typedefs. The hWnd and hIcon fields of _NOTIFYICONDATAA use them. None of these three names are part of the Windows API, yet every file that includes the header gets them. I want the C++ template moved into a project namespace, halvern::win32, and renamed to the shorter Handle32, since the namespace already says Win32. Typedefs cannot be scoped that way in C, so I define a function-like macro, HALVERN_HANDLE32(H). Under C++ it expands to halvern::win32::Handle32<H>, and under C it expands to DWORD. I use it in the two field declarations and #undef it right after the struct, so nothing extra is left behind.

Keeping typedefs under a project prefix would still leak names. A macro that is undefined at once leaks nothing. The namespace has to close before the extern "C" block reopens, because a template cannot have C linkage. The layout does not change, so the existing static_assert that the struct is 88 bytes should still hold. I still need to check whether anything else in the project spells NOTIFYICON_HWND, NOTIFYICON_HICON or Win32Handle32, and move it to the new names. A test should pin down three things: the 88-byte size, that assigning an HWND and reading it back gives the same value, and that the old names and the macro are not defined after the header is included.